MIDI buffers on the audio path are sized with fixed guesses. The engine's sub-block buffer gets a flat 16 KB, the output buffer gets max(4096, block × 32) bytes, and the render block buffer also gets a flat 16 KB. None of these follows from how many events a block can actually produce, so a dense block (many lanes, ratchets, a stop) could make JUCE grow a buffer on the audio thread. Size them from a real worst case instead, without overshooting.

Today prepareClock calls subBlockBuffer.ensureSize with a fixed subBlockBufferBytes of 16384. The processor sizes engineOut with jmax(4096, maxBlock * 32), and the renderer calls ensureSize(16384) on its blockBuffer. Those are byte guesses. In JUCE's MidiBuffer each event costs a 4-byte sample position, a 2-byte size and the message bytes, so I can count events and convert exactly. A sub-block carries at most a note-off for every sounding note (NoteHandler::capacity). On top of that it carries one of two things: a stop's all-notes-off (128 note-offs), or the lanes' new events. The lanes add at most two per new note (note-on plus a note-off in the same call) for maxNewNotesPerBlock notes, plus one controller per CC lane. I take the larger of those two and put the bound in ZuMainEngBase as constexprs. MainEngine can then derive a per-block bound from it, counting one all-notes-off plus one more per allNotesOffDelay samples. The render path needs the same figure minus the stop.

I won't reuse ensureSize with the new numbers. It grows the array with JUCE's usual headroom of about half again, which wastes memory and makes the reserved size hard to reason about. I'll add a static reserveMidiEvents helper instead. It resizes data to exactly numEvents × midiBytesPerEvent, minimises the storage overhead and clears the buffer, keeping only the storage. It clamps negative counts to 0 and is message-thread only. subBlockBufferBytes goes away. A test should fill a buffer to maxEventsPerSubBlock 3-byte events and check that data.begin() never moves, which would mean no reallocation.